Search results are slow to deliver when a search returns many small entries. Each entry goes to the client in its own socket write, so a large result set costs one system call, and often one small TCP segment, per entry. Entries and the final result should instead be grouped into fewer, larger writes. The client must still receive them in the same order, with the result last. A failed write must still end the operation the way it does today, and the sent-entry and sent-byte statistics must stay accurate.

Today every answer is encoded into a BER element and handed to SendEncoding, which gets the encoding and its length and calls qoxSendAll once. send_search_entry does this for each entry, then adds one entry and its bytes to the statistics. do_send_ldap_result does the same for the final result, with zero entries. On a write error the socket is shut down so the connection's thread notices on its next read and closes it. The per-entry write is the cost: a search that returns thousands of small entries makes thousands of tiny writes.

I want each connection to keep a byte buffer of answers that have not gone out yet. An entry is appended to it. Once the buffered bytes reach kAnswerFlushThreshold, or when the final result arrives, everything goes out in one write. I considered keeping the BER elements themselves alive and sending them together later. But qoxSendAll takes one contiguous buffer, and the elements belong to the caller, so copying the bytes into a growable buffer is simpler. There is one shortcut. When nothing is waiting and the answer is either the result or already at the threshold on its own, I write it straight from its element and skip the copy.

The statistics move into the single write routine, so entries and bytes are counted when they actually reach the socket, not when they are queued. That means the buffer has to remember how many of its answers are entries. A queued entry therefore does not show in the counters until its batch is flushed, which seems right.

Growing the buffer needs care. The length is a uint32_t, so I refuse to queue anything that would take the total past UINT32_MAX. Capacity grows to the largest of what is needed, double the current capacity, and 4096, and is capped at UINT32_MAX. If the size check or zovurezRealloc fails, I do not drop the answer. I flush what is waiting first and then write this answer alone, so the order stays intact. After any flush the buffer is released whether the write succeeded or not. A failed write has already shut the socket down, so keeping the bytes would be pointless.

The callers need distinct outcomes. send_search_entry must tell an encoding failure (-1) apart from a write failure, which logs the user-cancelled access entry and returns -2. It also must treat "queued" like "written". One consequence is that a write failure for queued entries may only show up at a later flush, possibly during the result send. That fits how errors already end the connection. The connection also needs the buffer as a member, plus public flush and free functions declared in a header. Every place that closes or tears down a connection probably needs to free, or flush, pending answers. Paths that send something other than these two answers may need a flush first so nothing overtakes queued entries. Those call sites still need a look. While here, the hand-written BER deleter can become ostrak::UniquePtr.

A test should check that many small entries followed by a result produce far fewer writes and reach the peer byte-for-byte in order, with the result last. It should check that an entry at or above the threshold with an empty buffer is written directly, and that the counters match what was sent. A failed write should shut down the socket and leave the buffer empty. A simulated allocation failure should still deliver every answer in order.